A pan-sharpen run can do damage or give a wrong result without saying so. If the output is given a name that leads to one of the input files, or one of the output's side files lands on an input's file, creating the output overwrites that input. The name may be the same file reached another way, for example through a link. If the output's georeferencing cannot be written, the run still goes on and delivers an image that has no place on the ground. If an input file shrinks while the run is reading it, the missing part reads as zeros and the result looks normal. Each of these should stop the job with a clear status that names the file or gives the error text.

Today `Run` opens the inputs, then opens the output, sets the geo info and processes the lines. Nothing compares the output with the inputs before `OpenOutput` replaces the output's file and writes its side files. The return of `SetGeoInfo` is never examined. `ProcessLines` checks only for cancellation between lines. So three separate failures stay silent: the inputs can be destroyed, the output can lack georeferencing, and the result can be corrupted when a file shrinks under a mapped view.

For the overlap, comparing name strings is not enough. Two different names can lead to one file, and a clash can also be between side files, such as world or header files, not just the main files. I will build the full file set of the output with `DataSetFiles` and the kind `DetectByExtension` gives for its name. I will build the file set of each input with `DataSetFiles` and the kind its opened dataset reports through `GetKind`. Then I compare every output file against every input file with `SameFile`, which matches device and inode when both files exist, and resolved names when neither does. I also check that no side file of the output is the output itself, because writing that side file would clobber the image. The check needs the opened inputs to know their kinds, so it goes after `OpenInputs`. It must come before `OpenOutput`, since opening is what does the damage. An empty output name is passed through here, because opening the output already refuses it.

The status texts name the offending file. For an input clash that is the input file. For a side-file clash that is the output name. These texts use new constants, `kJobOutputIsInput` and `kJobSideFileIsOutput`, which are probably declared next to the other job statuses. I also need to check that the format table supplies each format's side files, so that `DataSetFiles` is complete.

For the georeferencing, I read `GetErrorText` on the output right after `SetGeoInfo`. If it is not empty, that text becomes the status and the run ends before any lines are processed. An image without its georeferencing is not a usable result. Reading the dataset's own error text keeps the message specific instead of inventing a generic one.

For shrinking files, the mapped views are now guarded, and the platform code records a fault when a read touches pages beyond a truncated end. After each output line I ask `MappedViewFault`. If there is a fault, I set the status to `kJobFileShrank` plus the file's name and stop. This check comes before the cancel check so that corruption is reported in preference to an abort. The fault record is probably process-wide, so `RunPanSharpenJob` clears it at the start of each job. Otherwise a fault from an earlier run would end the next one at its first line. I still need to look at how the guard reports faults that happen from other threads.

Tests should cover several cases. An output named exactly like an input must be refused, and so must one reached through a symbolic link. An output whose side file coincides with an input's side file must be refused, and in each of these cases the input bytes must be unchanged afterwards. A format whose side file resolves to the output itself must be refused. A georeferencing write that fails must end the run with the dataset's text. An input truncated during a run must end it with the shrank status naming that file. Finally, a run after a faulted run must complete normally.